The deck-back picker has problems. A deck whose "back" element is drawn wider than tall gets squashed into the portrait card shape instead of being turned upright. A couple of the chosen decks have a logo for a back rather than a real card-back design, and they look out of place next to the others. Each row of the table has to stay at seven entries to fill the week. I want every back shown upright at the card's size, and the logo backs replaced by proper designs. If the decks run short, one design may appear again in clearly different colours.

Today `DeckBack` takes a folder and a deck name, finds the first svg or svgz in that deck's directory and checks that a "back" element exists. It then renders that element straight into a w×h blank image, filling it with white first when w is under 100. `kDeckBacks` is two rows of seven plain deck names. Nothing looks at the element's own proportions, so a back drawn in landscape is stretched to fit a portrait card. Two entries in the second row, `svg-tigullio-international` and `svg-xskat-german`, probably have logo-style backs, and I want them out.

To handle orientation I read `boundsOnElement("back")`. If it is wider than tall, I render into an h×w image so the artwork keeps its shape, then rotate it 90 degrees, which gives back a w×h result. The white fill uses `img.rect()`, so it still covers the whole canvas in either orientation, and I close the painter before transforming. Rotating is better than letterboxing inside the portrait rectangle, because a back should fill the whole card.

For the row entries, `svg-future` is a real deck with its own back. I am still one short, so I reuse `svg-oxygen` with its hue turned by 200 degrees. That needs a small struct in the table holding the deck name and a hue turn, and `DeckBack` now takes that struct. Every caller of `DeckBack` and every reader of `kDeckBacks` probably passes a deck string today, so each one needs a look and an update. The recolouring converts to non-premultiplied ARGB32 first, so the HSV arithmetic works on true colour values. It leaves pixels with saturation below 30 alone, so whites, greys and black outlines keep their look, and it puts each pixel's original alpha back, because building a `QColor` from a `QRgb` drops it. The hue wraps with `% 360`.

A test should check that a landscape back comes out at exactly w×h and is not distorted. It should check that every entry in both rows renders a non-empty image, which confirms `svg-future` is present in the decks folder. It should check that the hue-turned oxygen back differs from the plain one while its near-grey pixels and alpha stay the same.